The CSV cell splitter reports its errors (unclosed quote, stray characters after a closing quote, a quote that doesn't wrap the whole cell) as fixed Chinese strings. These can't be translated. An English text output is being added, and these messages should be able to appear in English too.

Right now SplitLine returns a plain Chinese string literal whenever a line is malformed. That happens when a quoted cell never closes, when something other than a comma follows the closing quote and the blanks after it, and when an unquoted cell contains a quote. Elsewhere, messages such as the DesignMessage constants and the CoreCatalogue reasons are being marked with SPULIX_TEXT under a context, so that a translator can find them and look them up. These three literals are unmarked, so they would probably stay Chinese in English output.

SPULIX_TEXT evidently still yields a const char* usable in constexpr initialisers, given kClearedStatus. So I can wrap each literal under a "CsvText" context without changing SplitLine's std::optional<std::string> return, and callers keep getting the same Chinese text. Whoever shows these messages probably has to translate them by context later, and that still needs a look. A test should confirm the returned text stays unchanged for each of the three cases.